The rename journal and the host's file saving each carry their own copy of the same write-then-commit logic for saving a file atomically. The two copies can drift apart. Saving should go through one shared routine, so every atomic write behaves, and reports failures, the same way.

Today RenameJournal::update loads the list, applies the change, and then writes the serialised bytes by hand. It opens a QSaveFile on m_filePath, writes the bytes, cancels the write and returns the error string if the write is short, and otherwise commits. SystemHost::saveFile does exactly the same thing with its own path and bytes. The two are duplicates, so a fix to one, such as better error text or a change in how syncing is done, would not reach the other.

I'll move this sequence into a shared writeFileAtomically(path, bytes) that returns Result<void>, declared in host/AtomicWrite.h. Both callers become one-line returns, and both drop their QSaveFile include. The helper has to keep the present behaviour: fail on open, cancel on a short write, fail on commit, and carry the errorString each time. A test should write to a path in a temporary folder and check the whole content lands. It should also check that a failed open, for example a missing parent folder, gives a Failure and leaves any old file untouched.